The test helpers can only pack and run applications whose main binary is a shared library. With `--exec`, the packer now wraps an ordinary program, and nothing lets a test build such a program fixture, pack it that way, or run it under conditions that really differ for a program. Those conditions are a real controlling terminal (a shared console under Wine) and standard input that arrives in pieces while the program is running. The check that a printed Windows path names a host path also lives in one test file, so other tests can't use it. Tests for `--exec` need all of this.

Today `fixture_path` always goes through `library_name`, so it names a `.so` or `.dll`, and `pack` always passes a main binary. `run` goes through `spawn_and_collect` with pipes on every standard stream. `RunningProcess` started with `keep_stdin_open` can only close standard input, not write to it. `shell_status` sits in a small anonymous namespace further down, next to `RunningProcess::poll_own_end`. `names_host_path` is defined locally in the child-process tests. None of this reaches a program packed with `--exec`.

The first additions are thin. A program fixture is an ordinary executable in the same `bin` directory, with `.exe` on Windows only, so I add a path helper beside `fixture_path`. I also add a packing helper that calls `run_packer` with `--quiet`, the target, `-o` and `--exec` followed by the directory and the program. It asserts a zero status just as `pack` does. For input, `RunningProcess` gets a `write_stdin` that loops over `write`, retries on `EINTR`, and returns false on a closed descriptor or a failed write. It is meant for less than a pipe buffer, because a larger write would block until the child reads.

The terminal run is the real work. A pipe is not a terminal, and a launcher that forwards to a program has to keep whatever the program sees as its controlling terminal, or its console under Wine. I considered stretching `spawn_and_collect`, but it is built around separate stdout and stderr pipes. A terminal merges them and has its own end-of-stream behaviour, so I write a separate `run_in_terminal`. I open the master with `posix_openpt`, grant and unlock it, and fetch `ptsname`. Then I build argv, envp and the working directory before `fork`, so the child only makes system calls. The child calls `setsid`, opens the slave so it becomes the controlling terminal, and dups it onto 0, 1 and 2. It then does `chdir` and `execvpe`, and exits with 126 or 127 on failure.

The parent reads the master until `read` returns zero or less. That happens once every process holding the slave has ended, which covers grandchildren the launcher starts. On the deadline I set `timed_out` and `kill(-pid, SIGKILL)`. Because of `setsid` the child leads its own process group, so that kill reaches the whole run. An `EINTR` from `poll` just loops, any other poll error stops reading, and an empty `revents` loops too. After closing the master I reap with `waitpid`. The status is -1 on timeout, otherwise it goes through `shell_status`. That is why `shell_status` has to move up into the anonymous namespace before `Invocation`, and its old definition goes away. Everything lands in `out`, control sequences included, and `err` stays empty. The header comment has to say so.

`names_host_path` moves unchanged into the shared helpers, with a declaration in the header, and the copy in the child-process tests is deleted. It still splits on backslashes, lowercases, and lets any component with a `~` stand in for Wine's short directory names. Since the packer now refuses main binaries without an entry point or that are not libraries, the two child-process tests that packed those have to build the attached data with `pack_raw` instead. They still check that the launcher reports such binaries.

Tests should pin down a few things. A program packed with `--exec` gets its exit status back, and it sees a terminal when started under `run_in_terminal`. Input written in several pieces reaches it in order. Paths it prints satisfy `names_host_path`. A program that hangs hits the timeout with status -1, and no process survives the kill.